The lookup that returns the running step's ParseResult is declared and defined in the parse-result initialisation code, alongside allocation and trace-flag setup. Code that only needs to read the step's parse records should reach it from the step-level headers, without depending on the initialisation module.

Today this header declares step_parse_result() next to init_parse_result(). Its definition sits in the initialisation source, together with a file-local current_step_record(). That helper goes from g_host_context->current_task through step_link to the StepRecord, and returns null if there is no task or no step_link. step_parse_result() then casts step->parse_result, or returns null when there is no step. This lookup is about the running step, not about building the records, so I am moving it, and the step walk with it, into a step-level parse_result header. The statement-table and run-support headers are moving under step/ at the same time.

I keep this header compiling for existing callers by including the new header, not by copying the declaration. A second declaration could drift. The plot code's includes change to the step/ paths, and every other user of the old run/ headers still needs a look. The null behaviour must not change. A test should pin null for no current task, null for a missing step_link, and the initialised record once init_parse_result() has run.